Searching a catalogue that is downloaded whole and matched locally, such as the Earth Engine listing, needs a Unicode-aware test for letters and digits so matching works on non-ASCII titles and descriptions. Today the text utilities have no such test, so the new locally-searched sources cannot tokenize text properly.

The text utilities already wrap ICU for single code points: is_white_space asks u_hasBinaryProperty for UCHAR_WHITE_SPACE, and is_control is a plain range check. Nothing answers "is this a letter or a digit". Locally searched catalogues probably need that to split titles and descriptions into words. The registry now has a listed row kind for catalogues that are downloaded in full, and earth-engine is one. An ASCII isalnum test would break words apart at accented letters, CJK and other non-Latin scripts, so I want the ICU-backed answer.

I join UCHAR_ALPHABETIC to the numeric general categories Nd, Nl and No, using U_GET_GC_MASK. UCHAR_ALPHABETIC already covers Nl, so the overlap does no harm. Adding No means superscripts and circled digits count as word characters. A test should check ASCII letters and digits, an accented letter, a CJK ideograph, a non-ASCII decimal digit and a superscript digit as true, and space, punctuation and control characters as false. Whoever calls this from the local search code still needs a look.